Script objects that reference each other in a cycle are never freed. The cycle collector only considers contexts that outlive a function frame, so two instances pointing at each other leak even after the program drops them. Instance cycles should be reclaimed like closure cycles are.

When newInstance builds a script-class instance, it binds the class body names into the instance's context, retains it, and pushes the body frame. The cycle collector learns of suspect contexts only through noteContextAfterFrame, when a frame lets go of a context that lives on. Two instances that hold each other are never seen at any frame exit, so their contexts never become suspects and stay alive forever. I want to register each instance context as a suspect as soon as it is created, right next to bindClassBodyNames and before the retain and pushFrame.

The new note function returns early if the context is already a suspect, so repeat notes are harmless. It may start a collection when the suspect count reaches nextCheckAt, but it must not do so while a collection is already running, because releasing values can create instances. A test should build two instances that reference each other, drop them, and check that both are freed. It should also confirm that a live instance is not collected early.